The routine that builds the out-of-bounds text for a record decodes each value it reports twice: once raw and once through a getter that decodes it again before applying the bound. This covers temperature, dewpoint, the extremes, the periodic extremes and wind speed. The text is built for every record a table loads, so the repeated decoding adds up. Each value should be decoded once per record, and the message should stay exactly the same. The wind-speed limit should also be kept in one place, so the getter and the message cannot drift apart.

Right now DcbOutOfBoundsText passes each value to its add helper twice over. For T, Td, Tx and Tn it gives the raw read plus DcbGetGroup9Word0, Word2, Word10 or Word12, and those probably read the same word again. For the periodic Tx and Tn it calls W(h, kG9, 14) and W(h, kG9, 16) twice each. For wind it calls RawWindSpeed and then DcbGetWindSpeed, which calls RawWindSpeed again, and that reads two words of kG8 each time. Since this runs for every record loaded into a table, the duplicate reads are pure overhead.

I want to read each raw value into a local and derive the bounded value from that same local. For the temperatures, a small lambda inside the function can take a name and a raw value and call add with BoundedTemp(raw). The unit and the 0.1 scale then live in one spot. For wind, the range check is currently written inline in DcbGetWindSpeed. I could copy that condition into the message builder, but then the limit would exist in two places. Instead I'll pull it into a helper next to BoundedTemp and have DcbGetWindSpeed call it as well. The check lets kMissing through and accepts values from 0 to kMaxWindTenths inclusive; anything else becomes kMissing.

There is one risk. Using BoundedTemp(raw) for T, Td, Tx and Tn assumes the Group9 getters do exactly that to the same raw word. I still need to check their bodies. If any of them applies a different bound or reads a different source, the message would change. The periodic pair already used BoundedTemp, so nothing changes for them. The periodic condition itself stays as it is.

A test should check the text for records with in-range values, out-of-range values at each bound (negative wind, kMaxWindTenths and one above it) and missing values, and it should cover kinds both with and without the periodic pair. The text must come out the same as before, and DcbGetWindSpeed must still return the same results.